Several test suites each keep their own copy of the helper that runs a shell script with $K set to kestrun. When a script hangs, its result is reported quietly, and a crash can be read as an ordinary exit code. The tests should share one script runner that fails loudly in both cases.

In this test class, shell() builds a QProcess in m_dir, takes kestrunEnvironment(), adds K pointing at KESTRUN_PROGRAM, and runs /bin/sh -c with a 120000 ms wait. It ignores the return value of waitForFinished and the exit status. Another suite has a near-identical free function, and the peer-tool tests keep their own runner and python lookup. The shared support file already has runKestrunIn, so the sh runner belongs there as runKestrunScript(folder, script). There it stops the test with qFatal on timeout and returns -1 when the process did not exit normally, so a crash never looks like a clean exit code.

For this class I keep the shell() member but make it a one-line forward, passing m_dir.path(). That way none of the existing call sites here change. Nothing in this file needs a new test. The suites that use the shared runner will show whether anything broke.